The bridge session keeps private copies of two general helpers: one that reduces an absolute URL to its "scheme://host[:port]" origin, and one that makes a random hex token from the system random source. Other parts of the program carry their own near-identical copies, and they handle a failed random source differently. I want the bridge session to use the project's single shared versions, so that same-origin decisions and token generation behave the same everywhere and any fix happens in one place. The bridge's behaviour must not change: same token length and format, same origin rules.

Right now the bridge session works out origins with its own `url_origin`. It lower-cases the scheme and the authority and rejects a scheme with characters other than alphanumerics, '+', '-' or '.'. It requires "//" after the colon, drops any userinfo up to the last '@', and strips ":443" for https and ":80" for http. It returns empty when any of this fails. `set_url` only accepts a new URL whose origin is non-empty and equal to the current one, and `origin()` reports it. `random_token` loops on `getrandom` for 16 bytes, retries on EINTR, aborts on any other error, and hex-encodes the bytes into 32 lower-case digits. A small `lower` helper exists only to serve `url_origin`.

These are not bridge concerns. The core protocol code has its own getrandom loop in `make_run_token`, which calls `fatal` instead of aborting, and the project is moving such helpers into shared base and net code. So I'll have `set_url` and `origin()` call `net::origin_of`, and make `random_token` a one-line call to `random_hex(16)`, matching how `make_run_token` becomes `random_hex(32)`. The argument is a byte count, so 16 still yields the 32 hex digits the header promises. With the code gone, `lower` and the `<sys/random.h>` include have nothing left to serve. I also drop the `url_origin` declaration from the header. Keeping it as a forwarding wrapper would just leave a second name for the same thing.

The main risk is quietly changing same-origin semantics. I need to confirm `net::origin_of` does what the old code did: case folding, rejecting bad schemes and URLs without an authority, dropping userinfo, and normalising only the default ports. If it differs, for example on leaving ":443" in place, `set_url` would start refusing navigations it used to accept, or the other way round. Likewise I should check what the shared random helper does when the random source fails. It should still stop the process rather than return a weak token.

Anything else that called `url_origin`, probably tests and maybe other platform code, has to move to `net::origin_of`. I'll search the tree for it. The `<cctype>`, `<cerrno>` and `<cstdlib>` includes stay for now; I'll look at whether the rest of the file still needs them rather than assume.

Tests should pin down that `random_token` returns exactly 32 lower-case hex characters, that two calls differ, and that the result passes the same check `is_nonce` applies. For origins, they should cover an upper-case scheme and host, userinfo, "https://h:443" against "https://h", a non-default port kept, and a URL without "//" giving empty. They should also check that `set_url` keeps the old URL when the origin changes or the new URL has none.